eudctool's commands each read their arguments their own way. Some report an unknown option by name, some only say the command takes N values, and trace has a parser of its own. The same mistake gets different answers depending on the command. Every command should read options and values the same way and give the same usage messages. "-" must still count as standard input or output. Separately, face names, paths and error details that come from the registry or from a damaged font file are printed raw. They should be printed readably, with undecodable bytes escaped.

In this file, a local Arguments struct sorts arguments into values and options with IsOption. An UnknownOption helper then checks the options against a short list. Commands that take no options just complain about the first one found. Elsewhere, code, link and unlink check inv.args directly and fold any option into "takes exactly one code" or "takes a face and a file". Trace has its own loop for options that take a value, "is given twice" and "needs a value". That makes four styles, and a flag with a value is handled only in trace.

I want one parser that takes the invocation plus a list of option specs (name, whether it takes a value, and so on) and returns the split arguments. When parsing fails it returns nothing. Callers then return kExitBadUsage straight away, so the parser has to report the usage message through the invocation itself. Trace also needs a form that takes the raw span and fills in an error string, because ParseTraceArguments returns a message instead of writing one. Arguments gains Value() for options that take a value, alongside Has(). I am choosing a shared parser over extending UnknownOption in this file. Extending it would still leave link, code and trace doing their own thing, and the duplicate and missing-value checks belong in one place.

Each command then keeps only its own rule about how many values it takes. Create declares --force and get declares --json and --svg. Get still refuses both together through its options.size() check. The comment in put about "-" being a value has to stay true, so the parser must keep treating "-" as a value, as IsOption does today. Trace's "--into -" check still rejects standard output after parsing. A visible behaviour change is that "code --x" or "link --x f" will now report an unknown option instead of the count message. I think that is an improvement, but the tests need updating.

I am also replacing the 0..0xFFFF loops that filter with IsEudcCode or EudcRangeIndex with a ForEachEudcCode helper next to IsEudcCode. It visits codes in ascending order, so the list and codes output should come out in the same order as before. Inside the lambda, continue becomes return. In RunCodes, EudcRangeIndex can be dereferenced directly, because every visited code is an EUDC code.

The printing problem: links writes face and path exactly as the registry holds them, and StoreFailureText appends doc.LastErrorDetail() verbatim. A damaged file or registry entry can therefore put arbitrary bytes on a terminal or into a script's text. PrintableText keeps valid UTF-8 as it is and turns each byte that will not decode into \xHH. It uses core::DecodeUtf8 and treats a zero length as undecodable. I apply it to the links output and the error detail. Other places that echo file-derived text probably deserve the same check later.

Tests should pin down the following:
- Each command's message for an unknown option.
- That "-" stays accepted as the outline file in put.
- Trace's "needs a value", repeated-option and "--into and --code go together" errors.
- Get rejecting --json with --svg.
- List and codes output order matching the ascending code walk.
- The info count of glyphs with data.
- PrintableText leaving multi-byte UTF-8 alone while escaping a lone 0xFF as \xFF, including a truncated sequence at the end of the input.